Building the viewer's folder tree and file list reads every folder one at a time on the user-interface thread, so large trees are slow to show. We want folders read ahead in parallel while the tree is built, with a read reused later only when the folder provably hasn't changed since. An error partway through a folder must never pass for a complete listing.

Today the POSIX enumeration decides for itself whether to keep what it reads. When a global keeper is keeping, it takes a FolderStamp at open. It collects the file names as Next hands them out, and it stores them when getdents64 returns zero. An error clears the stamp so nothing is kept. That ties caching into the enumerator and into one process-wide store. It also assumes the single shared SystemDirectoryEnumerator, which belongs to the UI thread. Read-ahead workers need enumerators of their own, and the logic of keeping and reusing belongs in a layer above, the folder reads that the search and file list will go through.

So in this header I let an open enumeration report its stamp, asked before the first Next so it describes the folder as it was at open. The stamp is device, inode, modification and change times, compared with defaulted equality. The default returns nothing. An enumeration also reports whether it ended through an error: CutShort defaults to false, and the POSIX one sets it when getdents64 goes negative. I add NewSystemDirectoryEnumerator so each worker gets its own instance, since one enumerator serves one thread at a time. Tests should cover a few cases. A read of a folder changed a moment ago must not be reused, which is why the test fixture dates folders back. An error mid-read must report as cut short. Searches must give the same results with read-ahead on or off.